In the test helper that navigates a web view to a game address, a save folder passed by the caller is not used for the first page. Local storage then ends up in the wrong place, so tests that check saved game data cannot rely on it. The given save folder should apply from the profile's first page.

The helper `navigate(address, saveFolder)` first asks the QML root to load about:blank, so nothing from the previous game can speak after the new address is set. It waits until `currentUrl` is about:blank and `loading` is false. For that blank load it always passes an empty QString as the second argument, whatever save folder the caller gave. The engine fixes where local storage lives when the profile is first used, and that first use is probably this blank page. So by the time the real address loads, the folder is already fixed and a later value comes too late.

The fix is to pass `saveFolder` to the blank load as well, and to note the ordering in the comment. When the caller leaves it empty, the empty default still goes through. I still need to check how the rest of `navigate` and the QML `load` treat the folder. A test should store something under a given save folder and then find it in that folder.